Class and pupil lists come back sorted by the database's byte order. Accented names like "Ànna" end up after "Zoe", and "10" sorts before "2". Teachers expect a natural alphabetical class-list order: accents beside their base letter, case ignored, numbers in numeric order. The summary view should follow the same ordering.

Right now `Anagrafe::classi` and `Anagrafe::alunni` rely on `ORDER BY nome` in SQL. That compares strings byte by byte, or by code point, so "Ànna" lands after every plain ASCII name and numbered class names sort as text. The database cannot know the teacher's language, so I drop the `ORDER BY` and sort in C++ with a `QCollator`, inside a shared template in the header. `Consultazione::riepilogo` can call the same template on its rows, since they also carry a `nome`. The collator is numeric-aware and case-insensitive. When the locale is C, which would just compare code points, it falls back to Italian.

I use a stable sort so that names the collator treats as equal keep the order the query returned, which is a detail worth checking. The test should add "Ànna" beside "Zoe" and "Luca" and expect "Ànna" to come first.